The request serializer still takes its parameters as platform object graphs: dictionaries, arrays, sets and numbers from the platform values layer. The rest of the service layer is moving to plain QVariant values, so callers have to convert to that old object graph before they can build a request. Let the serializer accept QVariant parameters directly, including nested maps, lists and sets of texts, and keep the encoded query and body output the same.

Right now requestWithMethod takes a platform::ObjectPtr for parameters, and queryStringFromParameters walks that object graph. A Dictionary expands its keys in ascending code-unit order as field[key]. An Array expands as field[]. A Set is sorted by each member's description and expanded under the same field. A null pointer is skipped, and every other value becomes a leaf pair. I want the header to stop depending on Platform/Values/Object.h and to take a QVariant instead. For requestWithMethod I'll use std::optional<QVariant>, so that "no parameters" can still be told apart from a value. QVariantMap is already ordered by key, so dictionaries keep the same pair order. Absent values still add nothing.

A generic set type has no QVariant counterpart, so I'll support the case callers actually use, QSet<QString>, and sort its members as text. The header comment should say that. Number leaves need care: QVariant::toString on a double can print differently from the old Number description. So in the source file leaves should go through SafeValue's number formatting, and the JSON body probably through the common JSON text helper. Call sites that build parameters need a look, and the tests have to move to QVariant inputs. The tests should pin down the key sort order, nested brackets, array expansion, set ordering and integer number text.